Everything the daemon prints to the console goes out the same way, with no indication of how serious it is. A fatal startup stop reads like a routine note, and warnings like a dropped send blend in with everything else. Console output should carry an urgency, so that errors stand out from warnings. The loop's effects should also know which process they belong to.

In the entry point, `stop_with` writes the stop message to stdout when the stop is an answer, and otherwise passes it to `kelvo::report` with no level. Elsewhere, `report` is now called with an urgency, such as the slow host call notice at `Urgency::Warning`, and the outbox delivery code passes one for every console line. So the unleveled call here no longer fits. A startup stop that is not an answer ends the run with its exit code, so it is an error, and I mark it `Urgency::Error`.

`LoopEffects` has left the shell context header and now has its own header. That is why this file includes `main/loop_effects.hpp` directly. It also gains a process id, which I pass as `static_cast<std::uint32_t>(::getpid())`, probably for building stretch ids. I still need to check that `<cstdint>` and `<unistd.h>` reach this file. A test should pin down that an answer stop still goes to stdout and that a failing stop is reported as an error.